On X11 the plugin editor has no tooltips and no working pop-up menus. Hovering a control never shows its hint text. An option list opened from the editor is its own override-redirect window, and it gets no clicks, motion or keys, because only the frame's own window and the back buffer are listened to. The keyboard also cannot move through an open list the way it can drive a text field. The X11 frame should show view tooltips, as the Windows frame is also getting. Pop-up lists should react to the mouse and keyboard, so that choosing from a menu works inside hosts.

Today `CFrame::dispatch` first lets `pixels->takes(event)` claim back-buffer events and then switches on the event type for the frame window. Anything aimed at another window on the same display connection is effectively lost. Keys come in through `keyChanged` and reach `typingTakes`, which only knows the `typing` field. It returns whether the field consumed a key, and while typing it swallows releases. Nothing in the frame tracks hover time either, so no view's tooltip can ever appear.

I'll give the frame a `TooltipTracker` member, exposed through `tooltips()` so views and the window's mouse handling can feed it. `idle()` drives it each tick after pending events are handled, and the destructor dismisses it first so no tip window outlives the frame. The Windows frame gets the same member and accessor, so views can use one interface on both platforms. For pop-ups I'll keep a plain vector of `OverrideWindow*` registered with `addPopup`/`removePopup`; the frame doesn't own them. `dispatch` tries `toPopup` right after the pixels check, matching on `xany.window`. Key events on a popup get routed back through `keyChanged` rather than the popup's own `handle`, so host keys and popup keys take one path. Otherwise the popup handles the event itself. An open `GrabbedList`, set by `setOpenList`, then sits in `typingTakes` after the text field. The field keeps priority, and releases are swallowed while a list is open, just as while typing.

Edge cases: a popup must unregister before it is destroyed, or `toPopup` dereferences a dangling pointer. The list must clear `setOpenList(nullptr)` on close. Those callers still need a look. A test should pin down a few things: keys pressed over a popup window reach the open list; the text field still wins over a list; events for unknown windows fall through to the normal switch; and removing a popup stops its events from being delivered.